Several parts of the machine emulator read a command's payload as a fixed-size record, and most of them trust its length. The frame parser only lets frames of the table's sizes through, but tests often call the machine's handlers directly with short or empty payloads. Those handlers then read past the end of the payload vector. I want every handler that decodes a fixed-size record to ignore a command whose payload is too short. That should hold across the motion, panel input, plasma torch and configuration/outputs/positions handlers, and they should all do the check the same way.

Right now each emulator file makes its own view of the payload. In this file the helper `Fixed<N>` already returns an empty optional when `command.payload.size() < N`. The jog start, jog stop and home cases break out when that happens. The panel inputs and plasma torch files have their own `Fixed<N>`, which builds a `std::span<const std::byte, N>` straight from `payload.data()` with no size check. The simulated machine's `Configure`, `SetOutputs` and `SetPositions` go through an unsized `Bytes` span and index into it at fixed offsets. A short payload reaching any of these reads out of bounds. The only guard is the frame parser, and direct test calls bypass it.

I don't want to patch each copy, so I'll put the checked version on `ReceivedCommand` itself as a member template, `Record<N>()`. It returns `std::optional<std::span<const std::byte, N>>` and is empty when fewer than N bytes arrived. That way one definition has the check, and the per-file helpers can all go. In this file I drop the local `Fixed` and call `command.Record<...>()`. The existing `if (!payload ...) break;` logic stays as it is. Elsewhere each decode goes inside an `if (const auto bytes = ...)`, or the function returns early, so a short command leaves the current settings untouched. In `Configure` the early return also skips the reset that follows (shut-down flag, motion stop, buffered records). A truncated config command therefore changes nothing, which seems right. `SetOutputs` and `SetPositions` now check against their payload's `kSize`, which they never did before. The header needs `<optional>`.

The CMD_SPINDLE case in the plasma torch still indexes `command.payload` directly, and that probably needs a look too. Tests should call each handler with an empty payload and check that state is unchanged and nothing faults. They should also check that a payload of exactly N bytes decodes as before.